When two contacts that are one person get merged on a desk, the card the server keeps loses whatever the other card held that no field of the contact shows. A photo, a nickname, a birthday or a gender on the dropped card is simply gone, even though the kept card has nothing of that name. After a merge syncs, the surviving card should carry those properties from the other card unchanged, so that other desks and phones keep the person's photo and birthday. Undoing the merge before a sync should leave nothing to send.

Merging two contacts now takes the field values, and the server ends up with one card whose text comes from the kept contact's card. Anything on the other card that no field holds, such as PHOTO, NICKNAME or BDAY, never reaches the kept card. The sync layer will record the other card's text for the surviving row. So I need a pure function that takes the kept card and the others' texts and appends their unheld properties before END. This unit test file pins that function down on its own, apart from the server round trip tested elsewhere.

Rules the test has to fix. Only properties that tell of the person without a field travel, and only where the kept card has nothing by that name. A BDAY the kept card already has stays as is. EMAIL, which a field holds, does not travel, and neither does a group's item1.X-ABDATE, because its label is another property of the group. Bytes are kept exactly except for line breaks, which become the kept card's. A CRLF card with a folded PHOTO must come out folded with LF. An old 2.1 base64 block ends with a blank line. From a 3.0 card's point of view that property carries an encoding the 3.0 card would write differently, so it is dropped while GENDER still travels. Between two 2.1 cards the same block travels whole, blank line included. When nothing is added, the kept card comes back unchanged.

I build the expected text by inserting the added lines in front of END:VCARD in the kept card and compare whole strings. The row with an empty addition checks the unchanged case with the same comparison.